The three clamping setters (mass code, intensity and mass factor) are called for every point of the scale, both during point generation and when the reply store writes. They sit on a hot path and add call overhead. Their clamping behaviour must stay exactly the same.

SetMassCode, SetIntensity and SetMassFactor are only declared in this class, so each call goes to an out-of-line body. Point generation and the reply store set every point of the scale through them, and the per-point call cost adds up. The header comments already give the rules: a mass code of 0 becomes 1 and anything from 4095 up becomes 4095. An intensity that is negative or NaN becomes 0. A mass factor that is not above 0, NaN included, becomes 0.01. I am moving the bodies into the class so the compiler can inline them. I also add a comment saying why they live in the header.

The rules must hold exactly. That is why I write the comparisons so NaN falls to the fallback: x >= 0.0f and x > 0.0f are both false for NaN. The old out-of-line definitions have to go from the source file, or the build will fail with a redefinition. Tests should pin down the boundary cases: mass codes 0, 1, 4094, 4095 and values above 4095, intensities of -0.0, negative and NaN, and mass factors of 0, negative and NaN.